The switcher's glass pane and the haze under it draw as nothing when mirrored into a Qt-hosted panel. Their layers carry no background or contents, so the pane is invisible. A pane should always show as glass, and the haze should deepen it by its alpha, matching the panels' glass plates.

Today a Layer knows only its frame, corner radius, alpha, background colour, contents and gravity. The Switcher's Pane builds its glass and haze as plain default layers. When LayerHostView paints them, it fills only a non-transparent background and draws contents. Neither exists on these two layers, so nothing appears. The host cannot tell that these layers stand for a system material. I could give each layer a fixed background colour, but that would hard-code the look in the switcher and copy the colours the panels already use. Instead the layer will say what material it stands for: none, glass or haze. It is set at construction and only read afterwards.

The host then paints the matching ScenePainter colour inside the clipped outline, before the background and contents. The haze's strength is simply the layer's alpha. Pane has to construct its layers with the right material. A test should host a haze under a glass layer. It should check that the centre pixel is not transparent with the haze at alpha 0, and that its alpha rises when the haze goes to alpha 1.